When a single hatch line reaches a very large number of solids (for example a row of tens of thousands of shapes), the sweep's memory grows with that count. It keeps an outline for every solid in reach and several full-size copies of the reach list. Memory for such a line should stay bounded, close to what a line reaching thousands of solids costs. The pieces must still come out correctly and in file order.

Today SolidsForLine gathers the entering solids into entering_, sorts them, and merges them with reachable_ into merged_ before swapping. A crowded line therefore holds the reach list up to three times. TakeSlot also grows slots_ without limit, so every solid in reach keeps its own outline. I can drop entering_ and merged_. I compact reachable_ in place as leaving solids release their slots, then append the entering ones after the kept ones. I sort that tail only if it is out of order, and call std::inplace_merge only when the boundary pair is out of order.

For slots, I cap slots_ at a kMaxSlots constant of 4096. Past that, TakeSlot returns -1. ReleaseSlot already ignores negative slots, and the clipper then builds the outline into a single scratch slot for each line. Slot() is only for solids that have one, and I'll document that on ReachableSolid. The threaded exchange probably needs work so pieces can be handed on in parts. A test should show that a line reaching 30,000 solids still arrives whole, with every piece on that line, for both one and two threads.